When a payment is settled from a house's deposit, the deposit ledger gets an offset row. That row has no stored tie to the payment that wrote it. As a result, reversing or changing a payment has to find "its" offset row again by matching amounts and text. That match can pick the wrong row when several look alike, or miss a row that someone edited by hand. Deposit offset rows should carry a link to their payment. Databases from the previous release should gain that link on upgrade wherever the link can be decided without ambiguity.

The upgrade steps for this file already do the same kind of thing for bill rows. `paymentLink` adds 缴费编号 to 收费明细表 and back-fills it from 收费汇总表, then runs `declaredLengths` and adds the index. `addReceiptNumber` adds a column the same way. Each step repeats the same pattern: check that the table exists and lacks the column, take the definition from the expected schema or a fallback, and run ALTER TABLE. Now I need a third column, 押金明细表.缴费编号. So I'm pulling that pattern into `addScriptColumn`, which returns true only when it actually added the column. The back-fill runs only then, which keeps reruns on an already-upgraded file harmless. `paymentLink` keeps its behaviour. It used to return early when 收费明细表 was missing. Now `addScriptColumn` returns false in that case and the flow goes straight to `addIndex`. I'm assuming `addIndex` copes with a missing table, and that needs a look.

The new step, `depositOffsetLink`, goes at the end of the step list for this base, because the schema version is the step count. Appending the step moves older files forward by one. `UpgradeAddedColumns` must list the new column as well, so that restore accepts a file without it. The test should check that `RestoreSourceProblem` stays empty for such a file.

For the back-fill I match an offset row to a payment when all of these hold:
- the 房屋代码 values are equal, and the 小区代码 values are equal with NULL treated as empty;
- the row's 操作类型 is '冲抵费用' and the payment's 缴费方式 is '冲抵押金';
- the row's 日期 equals 缴费时间;
- 金额 equals 实收金额;
- 备注 equals 收费项目 concatenated with 收费年月.

I infer that last rule from how the offset row is written today; the other side of the code needs a look to be sure. I put the candidate pairs in a temp table. I set the link only when the row has exactly one candidate payment and that payment has exactly one candidate row. The `min(offset) ... HAVING count(*) = 1` grouping per payment handles the second half. With both rules, ambiguity in either direction leaves the link NULL, and a guess never gets written. The temp table is dropped afterwards.

The edge cases the test should cover:
- The same house code under a different estate, with the same month, amount and time, must link to its own estate's payment.
- When two identical offset rows could both belong to one payment, neither gets linked.
- A row whose amount was changed by hand (90 against 100) matches nothing.
- A '收取' receipt row never links.

After the upgrade, the test should also check the notices, the version, the column and the index. It should also check that reversing a payment removes its own linked offset row regardless of what the other rows hold.

I am deliberately not trying to recover links by looser matching, such as amount alone or the closest time. A wrong link would make a reversal take back another payment's deposit. An unlinked row can still fall back to whatever matching the reversal code does today. That fallback probably still exists and should stay.

After the back-fill I call `declaredLengths`, the same way `paymentLink` does, so that any refusal or notice it raises surfaces through the shared lists.